The TCP configuration window is locked to the size its controls ask for. On a small laptop screen, or with display scaling at 200 %, that size can be larger than the screen. Part of the window then falls off the edge, and the user cannot resize it to get the hidden controls back. The window should keep its natural size wherever the screen has room. Where the screen has less room, it should still fit, and the user should be able to scroll to reach every control. This should also hold when the window is moved to a different screen.

Right now the constructor builds a central widget that holds the top row, the tabs, the button row and the status panel. At the end it calls setFixedSize(sizeHint()). The window's size is therefore the controls' preferred size, and the screen is never consulted. When that size is larger than the available screen area, the fixed size leaves the user with no way to reach the clipped part, because the window cannot be resized.

I want to keep the fixed size, since the layout is designed for one size. The only thing that should change is where that size comes from. I'll put the column inside a scroll area. I'm using the project's WholeContentScrollArea rather than a plain QScrollArea; I expect that it reports the full content as its size hint, so at normal sizes the window looks the same as it does today. I'll call the scroll area sbConfig so tests can find it.

The sizing moves into a small fitToScreen() that fixes the window at FittedWithScrollBars(*this, sizeHint()). That helper presumably caps the size at what the window's screen can show and leaves room for the scroll bars when it does cap. I'm not simply dropping the fixed size and letting the user resize, because the layout relies on being one size. The constructor calls fitToScreen once, before the window has a native handle. Before that point the screen is probably only a guess, so showEvent calls it again on first show, before centre(), so that centring uses the final size. A window dragged between a laptop screen and a monitor has to fit the new screen too. For that, on first show I connect QWindow::screenChanged to fitToScreen. The handle exists by then, and m_centred keeps the connection from being made twice. The header needs the new private declaration, and the file needs the QWindow and screen_fit includes.

Tests should check two things. On a screen at least as large as the content, the window size equals the content's size hint and no scroll bars appear. On a screen smaller than the content, or at a 200 % scale factor, the window fits inside the available geometry, and every control can be reached through sbConfig.